The month/year views and the hour/five-minute views end in the same way. Each prints the problems, builds an SVG chart when asked, picks the JSON or table text, shows it, and reports "nothing to show" when no row has figures. That tail is written out twice and differs only in which formatters and chart builder it calls. A fix to one copy can easily miss the other. I want one shared path for printing a built report, so both views behave the same for every output kind. Nothing the user sees should change.

Today showperiods and showintervals each end with the same eight lines. They call printproblems, keep an optional Chart that is filled only when options.output is Output::svg, and call show with either the JSON string or the table built with options.units. When show returns kshown and norows says the report has no recorded rows, they turn the status into nothingtoshow(). The only differences are the report type (PeriodReport or IntervalReport) and the three callables: formatperiodsjson or formatintervalsjson, formatperiodtable or formatintervaltable, and periodchart or intervalchart. A base class or virtual interface across the two report types would be heavy for what is only a difference of types and functions. A function template that takes the report and the three callables fits better.

I will write a template, showbuilt, that takes the options, the built report, the problems and the three callables. It does exactly what the copies did, in the same order. Problems print first. The chart is built only for SVG output. The status override applies only when the status is kshown. norows is resolved by overload on the report type. Because the template calls norows, the IntervalReport overload has to be declared before it. So I move that overload up beside the PeriodReport one, out of its current spot after loadsnapshots. Keeping the two overloads together reads better anyway.

One wrinkle is that formatintervalsjson probably cannot be passed as a plain function name, perhaps because it is overloaded or takes further defaulted parameters. So at that call site I wrap it in a small lambda that takes a const IntervalReport&. The period formatters and both chart builders seem to pass directly. If any of them fails to deduce, the same wrapping fixes it. The json callable gets only the report, while table and chart get the report and options.units, just as before.

The behaviour should not change at all, so no new test is needed. The existing view tests compare the exporter's answers with what the report command prints for the month, year, hour and five-minute views in JSON, table and SVG. They should keep passing and pin this down. The shared retry loop in those tests is being factored into a helper at the same time, in the same spirit, without changing what they check. The empty-history case that should still print "nothing to show" for both view families is worth a look to confirm it is covered.